The hostile-settings tests and the other suites that point the module at a log directory or a fake AWS endpoint call POSIX-only ::getpid, ::setenv and ::unsetenv directly. That ties them to POSIX systems and scatters concurrency-lint suppressions through them. The tests should build and run the same way wherever the project builds. Their environment handling should behave as it does today.

Right now the HostileSettings fixture names its scratch directory "vexa_hostile_" plus ::getpid(). SetUp sets VEXA_LOG_DIR to directory.c_str() and AWS_ENDPOINT_URL to "http://127.0.0.1:9" with ::setenv, each with a NOLINT(concurrency-mt-unsafe) marker. TearDown unsets both with ::unsetenv. Two things in this fixture are POSIX-specific: the pid call and the env calls. Passing directory.c_str() also assumes the path's native character type is char. That holds on POSIX and is probably wide elsewhere.

I'm moving these calls into a shared test-support header, tests/support/environment.h, with process_id, set_environment and unset_environment in the vexa_test namespace. Every suite that touches VEXA_LOG_DIR or endpoint variables then makes the platform choice in one place, and the NOLINT markers sit in one spot instead of every call site. That includes the entry-points fixture, the log directory tests, the scoped environment helpers and the client-configuration test. The alternative is #ifdefs around each fixture, which would repeat the same split across many files. I'll pass directory.string() so the value is a narrow std::string on every platform. The ordering is unchanged: the environment is set before InitializeModule and cleared after CleanupModule, while no other thread runs. The test should still show that nothing leaves the machine: the endpoint points at port 9 on loopback, and the log directory is removed before and after each parameterized case.